The drive write path rejects block sizes larger than one chunk, but a 16-bit block size can never exceed the chunk size, so that check can never fire. Writes should reject only a zero block size, and the guarantee that every block fits a chunk should be stated where a build will catch it.

Today `driveWrite` returns `kErrBadArgument` when `blockSize` is 0 or greater than `kChunkBytes`, then sizes its chunks with `chunkBlocks`. Because `blockSize` is a `std::uint16_t` and `kChunkBytes` is probably above 65535, the upper bound can never be true. It reads like a real limit but guards nothing. The risk is the opposite case: if `kChunkBytes` ever shrank, a block could no longer fit a chunk, and the chunk count from `chunkBlocks` would probably become zero.

Keeping the runtime comparison would hide that. So I drop it and put a `static_assert(kChunkBytes > UINT16_MAX)` beside a short comment. Any future shrink then fails the build instead of misbehaving at run time. That needs `<cstdint>` for `UINT16_MAX`. A zero block size still returns `kErrBadArgument`. A test should pin down that zero is refused and that the largest 16-bit block size is accepted and written as at least one block per chunk.